The README's pictures, taken by the screenshot tool from the real window on the demo data and the simulated cell, show the login page, the run page in mid-cycle and the printed label. They do not show the report page, which is where a station's stored results are browsed and where a scanned label leads back to its test.

The tool should also take a picture of the report page. The label that the same cycle printed should be scanned back there, and its report should be open in full. A few of a shift's other reports should sit beside it, so the table does not look empty.

Today the tool logs in, runs one cycle on the simulated cell and pumps the page. It saves login.png and run-page.png, copies the cell's first label PNG to label.png, and reports those three files. Nothing reaches report_table during that run, because the PASS report is only stored once the printed label is scanned back at the station. So before the report page can show anything, I have to finish the cycle the way an operator does. I read the serial from #serialNo. I put it into #scannedSerial and dispatch an Enter keydown on that field. Then I poll report_table in 20ms pumps, up to 500 tries, and fail plainly if no row appears.

A single report makes a thin picture, so I insert forty more with one INSERT … SELECT over seq_1_to_40, which is probably MariaDB's sequence engine. Every third report is TVR-200 and the rest are TVR-100. Every eleventh one fails, and its res_data and error agree with that. Times run from 06:00 onward on today's date, and the fields hold plausible work order, fixture and operator values. I leave serial empty on these rows, so only the real label can match a scan. I considered driving forty more cycles through the cell instead. That would be slow and add nothing to the picture. Writing the rows directly keeps the tool quick and fixes the order the table shows.

On report.html I wait until the first table cell has text. The page probably also fetches the filter choices as it opens, which now walk the index one value at a time. Then I replay the label the way a keyboard-wedge scanner types it: one keydown per character on window, then Enter. I pass the serial through nlohmann::json(...).dump() so it becomes a correctly quoted JavaScript string that is spread into characters. Quotes or backslashes in a serial then cannot break the injected script, and I need the json header for that. Next I wait for #reportDetail to be visible, pump 300ms so it finishes painting, and save report.png. The closing message has to list report.png as well.

Each step's failure should name what went wrong: no stored PASS report, no rows on the report page, or a scanned label that found nothing. That way the tools/readme-screenshots run stops with a clear cause and never ships a blank picture. The existing HasFailure check still comes last, and returning 0 still means every picture was taken.